The language test fixture has no way for test programs to assert facts or to get fresh unique atoms. Now that templates, facts and fact sets can be read from text, tests need scripts to assert facts built from their own variables, and to generate unique names.

The fixture registers raw built-ins with AddRaw, such as "exit" and "fail", but nothing lets a script put facts into working memory. Fact parsing is coming online: the parser frame test no longer expects deftemplate, deffacts or assert text to be refused. Language tests will therefore want to assert facts from inside a script and check the returned ids. I add an "assert" raw function that captures Engine. For each argument it clones the fact, resolves the clone in the caller's context so variables become concrete, and asserts it with Engine->Assert(F, false). I clone rather than resolving the argument in place so the parsed call is left unmodified. The function returns FCFalse unless some assertion yields a non-negative id. In that case it returns the id of the last fact that succeeded, so duplicates or refused facts fall back to false.

I also add "gensym*", which returns atoms gen1, gen2 and so on from a static counter. The counter persists across fixtures, so tests should rely only on the names being distinct, never on specific numbers. Tests should cover several things. Asserting a fact with bound variables should store the concrete values. Re-asserting an identical fact should return false, if Assert probably rejects duplicates, and that needs checking. Consecutive gensym* calls should differ.